A sized tempo engine pool builds every stream up front. For real-time playback that means Count TempoStreams, each with its memory reserved, are created and grown when the pool is constructed, even if the song only ever plays a few stretched notes at once. Small songs pay the full memory and startup cost of the largest pool. I want a sized pool to start with a modest number of streams and add more only as they are needed, up to the same limit as today. The audio thread must still never allocate, and streams must never move once handed out.

Right now the constructor for a sized pool resizes Slots to Count, makes a TempoStream for each one, calls Reserve on it, then walks the slots backwards to assign buckets and Return each one. TakeAny returns -1 as soon as a sized pool has no free stream in any bucket. Only the unsized, offline path makes streams on demand: it pushes a new Slot, works out its bucket and bumps that bucket's Members count. So in real-time mode the whole cost is paid at construction, and that is the waste.

I plan to move the slot-creation code out of TakeAny into a private Grow that both paths share. Grow pushes a slot, reserves the stream when the pool is sized, assigns the bucket and returns the index. The constructor stores Count as Capacity and Returns Grow() for min(Count, InitialStreams) slots. TakeAny then grows whenever no stream is free, and for a sized pool only while Slots.size() is below Capacity. Slots and Buckets already reserve Count entries, so pushing within Capacity never reallocates and slot indices and their streams stay where they are. TakeFitting never grows, and a fresh stream fits nothing anyway. Growth therefore has to come through TakeAny, and the header comment should say that path allocates and is expected off the audio thread. Whoever calls TakeAny in real-time mode still needs checking to confirm it really runs off the audio thread.

The edge cases are these. Count smaller than InitialStreams should create only Count streams. Count of zero should leave the pool empty and make TakeAny return -1. The old constructor returned slots in reverse index order, while the new one returns them in index order. Whether that changes which slot Pop hands out first probably does not matter, but I will check the tests. The unsized path should behave as before, because Capacity is only read when Sized is true.

A StreamCount accessor lets tests check the numbers. A sized pool with a large Count should start with exactly InitialStreams streams. Taking them all through TakeAny should then grow the pool one stream at a time up to Count and return -1 after that. FreeCount should match each step, and an unsized pool should keep growing with no limit.